The race log writes a position for every lap row, even when the lap was stored only partly, for example after a lost link. In that case the place is not really known, so the number it prints is misleading. The log also has no record of the stint plan at each line. Rows from partial laps should leave the position empty. When the stint plan is on, each row should also carry the stops left and the pit window, so a race can be reviewed afterwards.

Today `LapLineOutcome` carries only a position, the viewed flag, the fuel call and the typed pit fuel. `RaceLog` writes a fixed header from `kRaceLogHeader` and a fixed number of columns. A lap stored into a partial block still gets a position, even though that position only reflects the cars the store happened to see. I'll add a `placeUnknown` flag to the outcome, filled from the registration step. When it is set, the writer emits an empty position field. I won't write 0 there, because 0 already means the lap store refused the lap, and a reader has to be able to tell the two apart.

For the plan, the outcome carries a `StintPlan`, and `RaceLog` takes a `planned` flag in its constructor. The flag goes before `Clock` so existing callers that pass only a directory keep compiling. Callers that pass a clock, tests probably among them, need a look. With the flag on, the header gets three more columns, inserted before its trailing newline, and the result row has to pad to the same width. Adding columns only when the plan is on keeps old logs readable for anyone who doesn't use it. Tests should pin down a few cases: the header and result row widths with the flag on and off, an empty position for a partial lap, all three plan fields empty when no plan was made, and empty window fields but a present stop count when the window laps are 0.